When a task of a Slurm array is cancelled on the cluster while it is still waiting in the queue, the calculation marks that run as Error. The run's error file then only says the task ended in state "UNKNOWN", because Slurm keeps no record of a task that never started. Users cannot tell that someone cancelled the task. The run should still end in Error, and the other runs should still finish normally, but the message should say the task was CANCELLED while it was pending.

At present TSlurmArray::EndedTaskState(int aIndex) asks `scontrol --oneliner show job <job>_<index>` for the final state of a task that has left the queue. When that command fails, it returns "UNKNOWN (Slurm no longer tells: …)". A task cancelled while it is pending probably never gets its own record, so that is the path taken: the run's err file says UNKNOWN, which hides what really happened. A command that succeeds with empty output would go on to the field parsing with nothing to parse, and that case needs handling too.

The caller already knows the last state it saw through QueuedTasks, so I will pass it in as a second argument. When scontrol has nothing to say and the last state was PENDING, I report CANCELLED, worded as "removed from the queue while it was still pending, before it started". I keep UNKNOWN for the other cases but make it more specific. One is a task that was never seen in the queue; the other is a task last seen in some other state, and there I name that state. Any stderr from Slurm is appended in both cases. I could have queried sacct instead, but accounting may not be configured, and the queue history we already hold is enough. The call sites of EndedTaskState need to pass the recorded state, and those still need a look.

The test runs three runs with MaxTasks set to 1 and a slow run 1. While run 1 works, a timer finds our array and scancels task _2, which is run 3 and is still pending. The test pins down three things: run 3 ends as Error while runs 1 and 2 are Available, the err file starts with "Run 3: Slurm job <id>, task 2 ended in state CANCELLED", and the file does not contain "UNKNOWN".